Ordered maps whose values can be "placeholders" (a value type marks its own placeholders through an `is_placeholder` function) give no cheap way to ask how many entries are real. Callers must scan every bucket themselves. We want `live_size()` and `placeholder_count()` on the map that always agree with a fresh scan. That must hold after inserts, removals, in-place edits, clears, sorts, copies, moves and clones. The count should not cost a full pass on every call, yet it must never go stale when a value changes through a reference.

Right now the only way to learn how many entries are placeholders is to walk `buckets()` and test each value, as the test's `live_in` helper does. That is linear on every question. Callers who ask often, or who hold large maps, pay that cost repeatedly. The value type decides what a placeholder is through a free `is_placeholder` found by lookup. For the test's `Slot`, any negative `n` counts as one.

Keeping a counter exact on every mutation is the obvious idea, but the map gives out mutable references through `value_at`, and after that it cannot see what the caller writes. So I plan to remember the count and treat it as unknown whenever such a reference leaves the map. The next call to `live_size()` then recounts. A separate in-place accessor, `value_in_place`, exists for callers who promise the placeholder status stays the same, so the remembered number can survive that edit. Every structural change has to update or drop the cached count. That means `insert_full` overwriting a key in either direction, `insert_if_absent_with`, `shift_remove_full`, `shift_remove_index`, `clear`, `sort_keys`, copy and move construction and assignment, and `clone_with`. Copies and moves need extra care: a copied count must match the copied values, and a moved-from map must not keep a number that no longer matches its contents.

A few cases are easy to get wrong. Overwriting a live value with a placeholder, or the reverse, must move one unit between the two counts. Removing by index must use the status of the value that is actually removed. `clone_with` builds new values, so the result has to be counted fresh rather than inherit the source's number. `placeholder_count()` should equal `size()` minus the live count.

The test should be randomized with a fixed seed across many rounds and small key universes, so that keys collide and get overwritten often. It should mix every operation above and check `live_size()` against a scan only some of the time. That way some mutations land on a cached number and some on an invalidated one. After a copy it should check the copy's count straight away, and at the end of each round it should check both counts.